The grid now fits each cell's text to its column, so a long number can appear rounded and a long text can appear cut short. When I select such a cell, the formula bar shows only the formula, which means nothing on screen gives the full value. Please also show the selected cell's whole value in the formula field, right-aligned and quieter than the formula. Show it only when the value differs from the formula text and only when nothing is being edited. It must never crowd or overlap the formula.

Today FormulaValueEditable has two paths into its field. startEditing puts the cell's formula in with the caret at the end. showFormula(text) displays a selected cell's formula without editing and clears m_cell. Paint draws the "Formula" label and then the field, and nothing else. Since the table view and chart axes now round numbers to fit their width, the formula bar is the natural place to show the exact value. I'll add a value parameter to showFormula, defaulting to empty so existing callers keep compiling. I'll store it in a new m_value, and leave it empty when it equals the text. For a plain constant cell the formula already is the value, and repeating it as "= 42" would be noise.

I'll paint the value as an overlay after the field, not as part of the field's text. Putting it into the text would let it be edited and committed. So a separate paintValue draws "= value" in grey, right-aligned inside the field's bounds minus TextBase::kPadding. It uses the support's plain font and metrics, and a GraphicsScope clipped to the field. It draws nothing when m_cell is set, since editing is in progress, and nothing when there is no support. It also skips the value entirely, rather than truncating it, when its left edge would come closer than kValueGap to where the formula text ends. A truncated value would mislead in exactly the way this feature is meant to fix. startEditing clears m_value as well, so a stale value can't reappear after an edit ends through some path that doesn't call showFormula again.

The caller that reacts to a selection change in the table probably needs updating to pass the cell's full value text; that still needs a look. Tests should pin down several things. shownValue is empty when the value equals the text, and empty after startEditing. It holds the value when the two differ. The default argument leaves it empty. A headless paint check, if one is feasible, would confirm the value is omitted when the formula is too wide.